Every scanned file entry currently owns its name and upper-cased key as separate heap strings, and the scanner builds a fresh upper-case string for each candidate file. On large scans this means many small allocations. Names should be kept more compactly, without changing scan results, sorting or column arrangement.

In this file, entries are held as a deque of unique_ptr to file_entry, under the local aliases entry_ptr and entry_store, and arrange_range reorders items[begin, end) within that deque. The header is changing so that entry_ptr becomes a shared type whose deleter skips entries that live in an entry_list store. It does this by checking in_store. A local alias with the old unique_ptr definition would clash with that type, or silently differ from it. So I drop the local entry_ptr and keep only the deque alias, renamed to entry_deque so it is no longer confused with the store that now owns entries. The logic of arrange_range does not change. It still returns true early when n <= 1, columns <= 1 or columns >= n.

Elsewhere, name and name_key become wstring_view. Any code here that reads them as std::wstring probably needs a look. Tests should check that arranged order is unchanged, that cancelling mid-range keeps the range's order, and that destroying store-owned entries through entry_ptr never frees them twice.